The stiffness benchmark compares our solve against CHOLMOD, but the comparison is unfair. CHOLMOD gets the assembled matrix with the exact zeros of the bar blocks left out, so it factors a sparser pattern than the node-block pattern our solver works on. The ratios therefore mix ordering quality with pattern size.

I want the reference run on the full node-block pattern as well as on the program's pattern, with each solution checked against ours. I also want the factor size of each reported, along with a first-call CPU comparison, so the ratios can be read honestly.

Right now `Rigidez` assembles the global matrix with `RGDGLOBAL` and hands `MatrizGlobal()` straight to `Referencia`. `Referencia` runs CHOLMOD with its default orderings, solves once, and reports wall and CPU time. The loop then computes the normwise difference between `X` and the reference solution inline. The trouble is that `MatrizGlobal()` stores only nonzeros, so any entry of a 12×12 bar block that happens to be exactly zero is missing. Our own solver is organised around node blocks and pays for those positions. CHOLMOD never sees them, so it starts from a smaller pattern and usually ends with a smaller factor. A ratio against that reference says less about how well we order and factor than it appears to.

I'll rebuild the upper triangle on the full block pattern from the code numbers. For every bar `b` (up to `barras`, and guarded by `codigos.size()`), every pair of its 12 equation codes `i`, `j` with both positive and `i <= j` goes into column `j`. Shared nodes produce duplicates, so each column is sorted and made unique. To fill in values, I scatter K's column `j` into a dense work vector, read it at the pattern rows, and then clear exactly the slots I set, so the vector stays zero without an O(n) reset per column. Positions K doesn't have get 0. As far as I know, CHOLMOD's symbolic analysis works on the stored pattern, explicit zeros included, so this reference factors the same structure we do. I free each column's list once it is consumed, because on the large models the per-column lists are not small.

One alternative is to replace the existing reference outright. I'd rather keep both. The reference on the block pattern is the fair one for the main ratio, so `referencia` and `referenciaCpu` now come from it. The reference on the program's own pattern stays as a scalar counter (`scalar_reference_s`, `scalar_reference_cpu_s`, `ratio_scalar_cpu`), which shows what skipping the zeros would buy. To make the gap concrete, `Referencia` will also return `c.lnz` as the factor entry count, reported in millions for both references. Because the difference computation is now needed twice, it moves into a small `Diferenca` helper, and `diferenca` keeps the worse of the two.

The first call deserves its own figure: it is also the first factor of its kind in the process, so it carries one-time costs. I record the CPU of the first block reference once, guarded by `primeiraBlocosCpu == 0.0`, and compare it against `primeiraCpu`. I believe that is already the program's first-run CPU in this function, but that needs a quick check. A first measurement of exactly zero would be overwritten on the next iteration, which is harmless at these sizes.

The edge I'm less sure about is the pattern itself, which comes only from bars. If some equation or entry of K comes from something other than a bar, such as nodal springs or supports contributing only to the diagonal, it would be missing from the pattern and its value dropped. The diagonal of every equation that belongs to a bar is covered, since `a == c` gives `i == j`. Whether any equation belongs to no bar still needs a look, and if one does, the pattern must also take K's own entries.

To validate, `rel_difference` should stay at roundoff level now that it covers both references. `reference_L_M` should be at least `scalar_reference_L_M`, since the block pattern is a superset of K's. A direct check that every entry of K appears in the pattern with its value unchanged would also pin down the bar-only assumption.